Every search reads the whole modes table again, even though that table only ever grows and its rows rarely change. This costs an extra round trip to the database on each search. The index should remember the modes it has already seen. It should ask the database again only when a row names a mode it does not yet know.

Today `read_modes` runs "SELECT id, text FROM modes" into a caller's vector every time it is called, so each search pays for the full table. Because the table only grows, a mode number we have seen once keeps its text. So I keep a `modes_` vector on `PgIndex`. `know_modes` takes the result rows and a column, and it checks each mode number there: it must be below `modes_.size()` and its slot must be non-empty. Only if one fails do I re-read the whole table into `modes_`. An empty result therefore never queries. Gaps in numbering show up as empty strings, so a gap also forces a re-read. A reconnect in `usable` may reach another database, so `modes_` is cleared there.

I also split the row-to-host conversion out of `hosts_locked` into a static `hosts_of`, and name the hosts query `kHostsQuery`. `Snapshot::begin` can now send extra statements along with BEGIN and return the last result. This way the hosts query can probably ride with the BEGIN of a search instead of costing its own round trip. The callers in `match` still need a look.

Tests should pin down three things. A second search with known modes sends no modes query. A mode added between searches is picked up. After a reconnect, modes are read afresh.